The JPEG decoding routine that takes a stream to a picture has grown long. In one body it decides which streams it accepts and what pixel format they get, reads the header and rows, and copies the JFIF density onto the result. That makes it hard to read and to review. I'd like the format choice and the resolution step to stand as small, named pieces, so the main routine reads as a short sequence of steps. Nothing a caller sees should change: the same streams are accepted or refused, with the same pixel formats and the same dots-per-metre values.

Today decodeWith does everything inline. After the header is read, a block picks the pixel format. A three-component stream in YCbCr or RGB gets Format_RGB32, and libjpeg's out_color_space is set to JCS_EXT_BGRX so the rows land as QRgb in memory. A one-component grayscale stream gets Format_Grayscale8 with JCS_GRAYSCALE output. Anything else stays Format_Invalid and is refused, as is a stream with a precision other than 8 or with markers that plainMarkers rejects. Near the end, a second block turns the JFIF X and Y density into dots per metre. Unit 1 (per inch) is scaled by 100 over 2.54, and unit 2 (per centimetre) by 100. Nothing is set when there is no JFIF marker or the unit is anything else.

Both blocks are self-contained and only touch cinfo and the picture, so I'll lift each into its own function. Splitting the TIFF writer's tag setup from writePicture and the JPEG encoder's stripe planning into separate helpers is the same kind of tidying. The format function takes cinfo by non-const reference, sets out_color_space and returns the QImage format, with Invalid meaning "leave this stream alone". I'm deliberately keeping the colour-space assignment and the format choice in one place rather than returning just a format and having the caller set out_color_space. The two must always agree: BGRX output into an RGB32 buffer, grey into Grayscale8. Separating them would invite a mismatch that silently corrupts rows. The resolution function takes the picture by reference and cinfo by const reference, since it only reads the density fields.

In decodeWith the format becomes a const initialised from the new function. The refusal test stays exactly as it is: Invalid format, data_precision not 8, or plainMarkers false. checkData is still called before returning an empty image. The resolution call stays in the same place, after readRows succeeds and after setColorSpace, so a failed read still returns empty without having touched anything. The int() conversions stay truncating, as before.

Edge cases are the ones the old code already had, and I must not change them. A stream in some other colour space, such as a YCCK or CMYK-style header with a different component count, must still come back Invalid. A JFIF marker with density unit 0 (aspect ratio only) must leave the picture's default resolution untouched. The same goes for a stream with no JFIF marker at all but with density fields that happen to be non-zero. Because the format function sets out_color_space only on the accepting paths, a stream it returns Invalid for leaves libjpeg's default untouched, as before.

A test should pin the behaviour down rather than the structure. A colour JPEG should decode to Format_RGB32 with correct pixel values, which catches any slip in BGRX ordering. A greyscale JPEG should decode to Format_Grayscale8. An unsupported colour space should be refused. For resolution, one file at 72 dpi and one with per-centimetre density should each give the expected dots-per-metre, and a JFIF file with unit 0 should keep the default. Existing decode tests probably cover much of this already, and I should check them before adding new ones.